When a project is inactive it has no stroke buffer. A flood fill run through the command shell in that state should be dropped cleanly, with no undo step and no pixels changed, rather than running partway. The fill and magic-wand tools should likewise start nothing. A regression test should pin this down.

An inactive project (after setIsActive(false)) reports no strokeBuffer(). FloodFillCommand, and the fill and wand tools, probably depend on those working surfaces. Without them, a command run through the shell could half-apply, or crash, and still push an undo step. I want the rule to be plain. If there is no stroke buffer, the command does nothing: it is not recorded and the layer pixels stay as they were. The check has to happen before any work begins, not midway through. I still need to look at how runCommand and the command's setup handle a missing buffer.

In the command tests I will build a Doc, deactivate the project, and assert that strokeBuffer() is null. Then I snapshot the pixels, run a FloodFillCommand with its own ImageSurface, and check that shell.steps() is 0 and the pixels are unchanged. In the tool tests I will do the same through press, drag and release for both FloodFillTool and MagicWandTool. For each tool I check that there is no layer preview and that the undo stack index stays 0. After the loop I check that the wand made no selection and that the pressed pixel is still Dark.